The device timers still talk upward through a loose bag of optional callbacks on the shared context, and the "something else is using the line" state is spread across the link and timer records. A missing callback is silently skipped, and every timer has to know where each busy flag lives. I want the device layer to raise its upward events, such as the daily clock sync, through one explicit interface, with the busy and sending guards kept together. The variable-timer tests should keep checking the same behaviour: no sync while busy, and exactly one sync in the hour after one.

Today `Timer2_Timer` takes the whole `Context`. It returns early when `timers.x10Sending == 1`, when `lineInUse(ctx)` is true, when `timers.timerBusy` is set, or when `ctx.queue.count != 0`. Otherwise it sets `timerBusy`, runs the variable pass and follows the poll interval, then clears `timerBusy`. When `localHour(ctx) == 1` and `clockSynced != 1`, it calls `ctx.hooks.syncClock`, but only if something was assigned to it. The variable test rig assigns that hook to a lambda that bumps an `int clockSyncs`, and the tests read that counter directly.

The trouble is the shape. The hooks are optional `std::function`s, so a wiring mistake shows up as silence, not as a failure. The guard flags are split between `ctx.link.busy` and the `ctx.timers` fields, so every timer and every test has to know both places. I'm moving these into a single gate object on the layer that the device code sees, with `lineInUse` as a member. Upward calls go through a `timerEvents` interface that the timer calls without a null check. I could keep the hook and only rename it, but then the "is anyone listening" question stays open. An interface pointer makes having a listener part of the contract.

For this test file, the rig no longer sets a hook. It holds a test recorder of upward events, bound to `ctx`, and the sync count comes from counting "sync clock" entries in that recorder's call list. That needs `<algorithm>` for `std::count`. I'd rather derive the count from the shared recorder than keep a separate counter field. The other suites use the same recorder with its report and work callbacks, so one mechanism covers all of them and a stray extra upward call would show up in the list. Because `clockSyncs` becomes a function, every use needs parentheses.

Since `syncClock()` is now called unconditionally, the recorder must be installed before any `Timer2_Timer` runs. The rig constructor calls `at(0, 12)`, noon, which is outside the sync hour, and the recorder member is initialised with the rig. I still need to check whether `timerEvents` has a non-null default when no recorder is bound. If it doesn't, any rig that runs the timer at hour one without a recorder would crash instead of skipping. The guard test matters here: for each of the four guards it must still see no port writes, zero syncs and no `ioCheckRequest`. The guard setup moves to `ctx.gate.busy`, `ctx.gate.x10Sending` and `ctx.gate.timerBusy`, with the queue count unchanged.

The other assertions on the busy flag move as well. After a full pass, `ctx.gate.timerBusy` must be false. When a queued command cuts the pass short, the cache-finished flag, the check request and the gate's timer-busy flag must all be false. The same flag renames apply to the X10 send and read-report suites. The other rigs swap their report and I/O-tick hooks for the recorder's callbacks. The pty link test holds the plugin-level state rather than the old context.

The tests should pin down two things. First, the clock step fires exactly once in the hour after one and never again, including after a failed poll. Second, a busy line, an X10 send, a running timer or a queued command each block the timer entirely, with no sync raised. The clock-step table keeps its expected counts per day and time. Only the way the count is read changes.